Two dispatcher tests can pass or fail for the wrong reasons. The empty-serial test only waits a fixed number of scans and then checks that nothing happened, so it would also pass if the scan never reached the anonymous port. The fan-control test watches unit C's frames while a fresh unit's power-up re-send may still be on its way. Both tests should wait on positive events, so a pass means the behaviour was really exercised.

emptySerialRefused sets up only the anonymous unit, calls waitTwoScans, and then checks that the unit got no frames, that all UNITS_NUMBER serial slots are empty and that the state is STATE_DISCONNECTED. Every one of those checks also holds if the scan is slow or never gets there. So I add a named unit, "OR0001", after the anonymous one. I wait until the "connected 1" event has been seen twice, then require that the named unit got frames and the anonymous one got none. The first two serials must be "OR0001" and an empty string, UNITS_NUMBER - 1 slots stay empty, and the state is STATE_CONNECTED. The refusal should log a warning starting "Unit refused: it reports no serial number". QTest::ignoreMessage keeps that warning out of the output and also makes the test fail if the warning never appears, so it pins down the refusal path itself and not just its absence of side effects.

In the three-unit test, a freshly powered unit sets its power-up bit in the first status reply, and that asks for a second full re-send. The test later asserts that C gets no "SF" after the fan change, because C keeps its connection. A late power-up re-send could break that assertion, or it could hide a real re-send. So before calling setFanControl I wait until each of a, b and c has seen "SF" exactly twice. The link-level test for split power-up replies probably covers that second re-send separately, so here I only need to sync on it.